Moving a file with the Linux file system layer is only checked in passing today: nothing confirms that a move keeps everything about the file. That matters most when the target lies on another file system and the move becomes a copy. Tests are wanted for moves within one file system, out to a second one and back. They should show that data, extended attributes, the hidden state, mode, modification time and, where possible, the owner all arrive intact. An existing target should be kept or replaced as asked. A move that cannot finish should leave the source untouched and no stray file behind.

The file system tests now cover names, entry types, hidden and normal state and the open test, but move is only checked for refusals: moving a symlink, fifo, folder or missing path must fail and leave things alone. Nothing checks what a successful move carries, and a copy across file systems is exactly where attributes, time, mode or owner could be lost, or a temporary file left behind. I am adding a separate test class, FileMoveTest, that uses a scratch folder on the local side and a second file system as the remote side.

To compare "before" and "after" I reduce a file to a text summary, stateOf. It holds a short SHA-1 of the data, each user attribute with its value in hex, the hidden flag, the mode bits, the owner and the modification time down to nanoseconds. It returns "(none)" when the file cannot be read. As text, a failed QCOMPARE shows which part differs. makeFile gives a file a distinctive state: attributes, hidden or not, a fixed time with a nonzero nanosecond part, and mode 0464, set last so that writing the attributes still works. Random data comes from a generator seeded with the size, so every run produces the same bytes.

The data-driven movesCarryEverything runs three cases for each of the three directions. The first is a hidden file with streams and 100000 random bytes; the others are an existing target that is kept and one that is replaced. Further rows add an empty file without attributes, 60 attributes, 3 MiB moved back, and a 255-byte target name. The source name has a stray Latin-1 byte and the default target name holds 0xff 0xfe and a newline, so odd names are tested too. Run as root, the source goes to the nobody user so the owner must be carried. For a move within one file system the inode must stay the same, which shows it is one rename. Counting the names in both folders shows that no temporary is left. init skips when the scratch folder takes no user attributes, and skips rows that need the second file system when it is missing, unless the row's tag starts with "within".

failedMoveLeavesTheSource covers the ways a cross-file-system move can break. The target folder may be missing or read-only. The source folder may be locked so the source cannot be deleted. The target may be a 64k tmpfs that a 1 MiB file cannot fit into, or a ramfs without extended attributes. On ramfs only a file with no attributes and not hidden should move, since the hidden state probably lives in an attribute too. The row name tells the expected outcome: a tag ending in "moved" means success. The restricted runs use asOrdinaryUser from the support header. It changes a folder's mode, runs the move with permissions enforced, and then gives the owner 0700 back so cleanup works. Because of that, this file no longer includes PermissionsEnforced.h directly, since the header now brings it in.

The header also needs QTest for qFail, and both the MoveCase struct and Attributes need Q_DECLARE_METATYPE to be used as columns. The new class needs its own TORVANELO_TEST registration.

While here I tighten the existing tests. Pairs of QVERIFY that check one idea become one combined condition. The hidden and normal block becomes a lambda under PermissionsEnforced instead of two flags. I also drop the Latin-1 and control-character rows from the name test, since the all-bytes row already contains those bytes.